Overlay marks, such as the underline on each misspelt word, each carry their own copy of a character format. In a long text that means thousands of identical formats held in memory. Identical marks should share one format so that overlay memory stays small as the text grows.

At present `setOverlayFormats` tags each range's format with `kOverlayProperty` and stores it as it is. Every mark therefore ends up with its own `QTextCharFormat`, even though nearly all of them are the same spell-check underline. I plan to keep a small list, `m_overlayFormats`, in the storage. Before a range is kept, its format is swapped for an equal one from that list, so marks share the same implicitly shared data. A plain linear scan with `==` is enough because the list is capped at `kSharedOverlayFormats` entries. A hash isn't worth it for so few kinds. The cap keeps odd one-off formats from growing the list without bound: once it is full, new kinds simply pass through unshared.

The lookup has to happen after the overlay property is set, so that the shared copy already carries it. While I'm here, I'll squeeze `runs` in `styleRange` before moving it into the block style, because it lives for the block's whole life. A test should check that overlay ranges still compare equal and render the same after being set. It should also check that sharing stops adding new kinds past the cap.